The KMS handler test file carries its own in-memory request plumbing: a body reader that enforces a read limit and can expose its bytes as a buffered span, a response writer that records status and body, and a struct that assembles a TLS POST request with a caller identity. Other handler tests probably need the same fakes, so the copy here is likely to drift from theirs. This test should use the shared fake HTTP helpers instead of private copies, and set-up failures should still print a readable error message. Test behaviour must stay the same.

Today this test defines memoryBody, memoryResponse and a call struct in its anonymous namespace. memoryBody serves reads out of a span, fails with ErrBodyTooLarge once a read would run past a limit set through SetLimit, and returns the data from Buffered() only when built with buffered set to true. memoryResponse keeps only the first status passed to WriteHeader, treats a Write with no status yet as 200, and appends the written bytes to a string. call builds a POST with ContentLength, IsTLS, a fixed RemoteAddr, Binary content type and the caller's identity. Then, if the path starts with "/v1/kms/", it sets Request.Enclave to the rest of the path.

None of this is specific to KMS except the enclave step. The rest is generic request faking and probably exists, or should exist, in other handler tests too. I plan to have call derive from server::testing::FakeCall, pulled in from server/fake_http.h, and keep only the enclave extraction in its constructor. That lets callers keep writing c.Request, c.Response.Status() and the rest unchanged, assuming FakeCall exposes members under those names. This needs a check, along with the behaviours above: first status wins, implicit 200, and enforcing the limit during reads rather than when it is set. It also needs a look at whether FakeCall's constructor takes the body as an owned vector, since I pass {body.begin(), body.end()}.

Copying the body into owned storage is actually an improvement. The old memoryBody held a span into the caller's buffer, so it relied on that buffer outliving the request. One edge case: the enclave derivation reads Request.Path after the base class has been constructed, so the path must already be moved into the base when my constructor body runs. It is, because base construction comes first. A bare "/v1/kms" does not match the prefix, which includes the trailing slash, so it still leaves Enclave empty, as the set-up path in node expects.

The set-up failure path in node currently parses the response body as quexa::kms::ErrResponse just to print message(). That is the only reason response.pb.h is included here. I would rather have the fake offer an ErrorMessage() accessor, so error decoding lives in one place and this file drops its direct dependency on the generated protobuf. After that, <cstring> (memcpy) and <optional> (Buffered) have no users left in this file and can go, though I need to make sure nothing else here relied on them transitively. If fake_http.h does not yet provide ErrorMessage(), it has to be added there. Other handler test files can move to it separately.

For testing, the existing KMS tests act as the regression check: they should pass unchanged. The behaviour they need to keep covering includes buffered versus streamed bodies, since call still forwards the buffered flag, and the body-too-large limit during reads. A failing set-up command should still abort after printing the status and the decoded message text.